When the program is ended from outside, by SIGTERM at logout or shutdown, SIGHUP when its terminal closes, or SIGINT from Ctrl+C, it runs File > Exit and saves the pending edit. It then exits with a normal status of 0. A shell, script or service manager therefore cannot tell that the signal it sent is what ended the program. The program should end by that same signal once the save is done.

Two other cases must also work. Text still being typed in a Table cell has to be entered and saved. A pane shown alone in full screen must not get in the way of the quit.

Several signals that arrive before the program responds should ask to quit only once. If the user refuses that quit, it must not come back on its own.

Today each quit signal reaches `QuitSignals`. Its `onSignalled` slot reads everything waiting on the socket and emits `quitRequested()` once for all of it. The window then runs its exit path, and the process returns normally with code 0. The child-process test pins exactly that: `NormalExit` and exit code 0.

That outcome is wrong for whoever sent the signal. A shell or service manager checks whether the child died of a signal, and an exit code of 0 reads as "finished on its own". Returning 128 plus the signal number would be closer, but it is still an ordinary exit and not a death by signal. The honest answer is to let the signal do what it would have done had the program never caught it. After saving, I put back its default action, make sure it is not blocked in the calling thread, and raise it.

I add a static `endBySignal(int)` for this. It does nothing for 0. It falls back to `std::_Exit(128 + number)` only in case `raise` somehow returns, which the quit signals' default action should not allow. To know which signal to re-raise, `onSignalled` has to remember it. I keep the last byte of each chunk it reads as `m_lastSignal` and expose it as `lastSignal()`, which stays 0 before any signal. Where `endBySignal` is called after the event loop ends still needs a look, probably in the startup code. It should only be called when the quit actually went through, not when the user kept the program open.

The loop keeps draining the socket whole. I want a comment there saying why: a byte left behind would wake the notifier again and bring the quit request back after the user refused it, for example by keeping a read-only plan open. Two signals that arrive together should still produce a single request, and the remembered signal should be the later one. A signal sent after that should produce a fresh request.

The end-to-end test changes too. It now expects `CrashExit` with `exitCode()` equal to the signal, since that is how `QProcess` reports a death by signal. It also gains rows for situations where the user left something in progress. The "cell" row is for text typed into a Table cell, where the file should hold "Typed in cell" as the first card's name and the other two plan cards unchanged. The "full screen 0", "full screen 2" and "full screen 3" rows cover Cards, Table and Properties alone in full screen, each ending with the added card saved. For these rows, the check before the signal has to compare card names instead of counts, because typing in a cell changes a name, not the number of cards.

Several other pieces need to follow. The quit-test child program has to accept the optional second argument and set up each situation. The close path has to commit an open cell editor and leave full screen cleanly, and that needs checking in the window code. The new unit test constructs `QuitSignals` in-process and first resets the three signals to their defaults, so that its handlers are the ones catching them. It then raises SIGTERM and SIGHUP, expects one request with `lastSignal()` equal to SIGHUP, and waits to confirm no second request appears. Finally it raises SIGINT and expects exactly one more request, reporting SIGINT.